Reading a journal today trusts whatever sits at the path. A FIFO or device can hang or misbehave, and a huge file is slurped whole into memory. Reading should refuse anything that is not a regular, reasonably sized journal, and say why.

Today readJournal reads the journal at `path` through readWhole. readWhole opens the file in its folder and appends 64 KiB chunks until a read returns nothing. It hands back only an errno, so the problem can say "cannot be read" but never "this is not a journal file at all". Nothing checks the file type or the size. A FIFO, a device or a multi-gigabyte file is all read straight into a string.

I will bound a journal at kLongestJournal, 2^30 bytes, which comfortably fits a batch of a million changes. The constant goes in the header because callers and tests need the same limit. readWhole will stat the open descriptor and refuse it unless it is a regular file. It will also refuse a file whose size already exceeds the bound. Because the file can still grow while it is read, the read loop checks the accumulated length and stops with a message once it passes the limit. readWhole now returns a reason string instead of an errno.

Checking the descriptor rather than the path avoids the path being swapped between checking and opening. For this to work, openFile must not block on a FIFO; the Disk comment should state that it opens at once. The header comment lists the cases that make a problem, and notes that relative paths resolve against the working folder and that "" is no path.

Tests should cover a FIFO, a file one byte over the limit, a file at exactly the limit being accepted, and growth during the read.